Events bound for a desktop window's page are produced and sent on the GTK main thread. Each batch is either written to the web process's extension socket or built into a JavaScript script, and that work competes with rendering and input handling. When output floods, batches grow toward the budget, so building and writing them can keep the main thread busy. I want the page's events, the page's input frames and the acknowledgements to be handled away from the main thread, keeping the same ordering guarantees and the same fallback to scripts. Only the script evaluation itself, which needs WebKit, should stay on the main thread.

At present `Desktop` owns an `EventSocket`, an `unsent` vector, and the `evaluating` and `in_send` flags. The hub's wake callback posts `pump()` to the main thread. `pump()` takes either the leftover `unsent` messages or the next batch at the largest data budget. If no extension is connected, it builds a `window.__corvaneDesktop.receive([...])` script, with data events and stream pieces in base64, and evaluates it. Otherwise it sends the batch on the socket and waits for `done` before sending more, so a batch that falls back to scripts never overtakes one still on the socket. Input frames and acks from the socket also arrive on the main loop, because `EventSocket` attaches everything to the default context. All of this, script building included, runs on the GTK thread.

The plan is to move the whole pump into a `WindowEvents` object that runs its own thread and GLib context. It keeps the sequencing rule (one batch outstanding, leftovers first, script fallback when not connected) and builds the scripts itself. `EventSocket` gets what this needs. It takes a `GMainContext*`, attaches its sources there through `add`/`add_fd`/`remove`, and exposes `connected()` as an atomic readable from any thread. A thinner fix would keep the pump on the main thread and only offload script building. It would still leave socket writes and frame handling on GTK, and the send/evaluate ordering would be split across two threads, so I prefer to move it all.

The one thing that must stay on the main thread is `webkit_web_view_evaluate_javascript`. `Desktop::evaluate` therefore becomes a thin bridge: it takes a finished script and a `done` callback, posts to the main thread, and returns early if `view` is null because the window closed. It passes `done` through the async call as a heap-allocated `std::function`, owned by a `unique_ptr` in the completion callback so it is freed exactly once. Nothing runs `done` after a close, which I accept because nothing more goes to a closed page. The `WindowEvents` implementation still needs a check that a `done` that never comes cannot leave anything waiting or dangling past teardown.

Several other pieces move with this. The hub's wake callback becomes `events->wake()`, which may be invoked from any producer thread, so `wake` has to be thread-safe. It probably queues onto the events' own context. The input and ack handlers, `handle_page_input` and `state->events->acknowledge`, will now run on the events' thread, so I need to check that `handle_page_input` and the host tolerate calls from a non-main thread. The web extension is still only registered when a socket exists, now read through `events->socket()` for its name and key. The comments in `EventSocket` about which thread runs callbacks are updated to say "the context", and `connected` is the one call safe from any thread.

Teardown order matters. `events` is a `unique_ptr` member, so its thread must stop and its socket must close before `view` and `host` go away, or the input and evaluate lambdas capturing `this` could run against a dead `Desktop`. I should confirm where the window is closed and that `WindowEvents`' destructor joins its thread. Sources in `EventSocket` are now removed by id through `g_main_context_find_source_by_id` on the right context, which avoids removing them from the default context by mistake.

Tests should pin down several things. Events reach the page in hub order across a switch from scripts to the socket and back after a lost connection, with leftovers sent first. Only one batch is outstanding at a time. Script evaluation happens on the main thread and nothing is evaluated after close. `connected()` is readable from another thread. Input frames and acks are delivered from the events' context. A `WindowEvents` test with a fake `evaluate` and a real `EventSocket` on a private context could cover most of this without a WebView.